Today a program started detached always opens its main window normally. There is no way to start one with a hidden window, for example for an unattended background run. There is also no check that a file is an executable for this machine before trying to start it. Both are wanted.

AvviaStaccato today copies the arguments, forks twice, and calls execv, so the grandchild inherits this process's environment unchanged. It has no parameter about how the window is shown. To pass a hidden-window request, I keep the old overload and have it forward with ModoFinestra::Normale. The new overload builds an envp before the fork, because only async-signal-safe calls are allowed after it, and then calls execve. The environment is this process's environ minus any QRVA_FINESTRA entry. The match is on the name plus '=', so a longer name that shares the prefix is kept. The request is appended only when a hidden window is asked for. That way a request this process inherited does not leak into a normal start.

On the receiving side, PrendiRichiestaFinestraNascosta reads the variable once and unsets it, so it applies only to the first show and is not passed on to programs this one starts. Callers probably need a look at where the main window is first shown. EseguibileDiQuestaMacchina reads the first 20 bytes of the ELF header. It checks the magic bytes, the class against the pointer size, that the file is little-endian, that the type is 2 or 3, and the machine field. A short file fails. Tests should cover stripping an inherited request, and a prefix-sharing variable such as QRVA_FINESTRAX surviving. They should also check that the getter returns true once and then false, and that executables for another class or machine are rejected.